The page-timing benchmark reports only the median build, paint and total time. That hides the occasional slow page load, which is what a kiosk user actually notices. The benchmark should also be able to report the slow tail of total page-load times, not just the middle.

Right now medianPageTiming does one warm-up for fonts and glyph caches, then times `runs` pages. It gathers each run's build, paint and total into vectors and returns only three medians in PageMedians. The per-run totals are thrown away once the medians are computed, so nothing downstream can work out a high percentile or a worst case.

The simplest fix is to keep every run's total in PageMedians and return it alongside the medians. The caller, or a helper next to median, can then compute whatever tail figure it wants. I'm keeping totals only, not build and paint, because the total is what the user feels. The include moves from median.h to a broader figures header, which probably holds median plus percentile helpers and still needs checking. Callers that brace-initialise PageMedians should be looked at too. A test should check that the totals have one entry per timed run, not counting the warm-up.